The kernel header and its neighbouring sources are formatted unevenly. Some declarations and calls run well past the column limit, while others wrap early, and switch cases are packed onto single lines. The code should be brought in line with the project's formatter style so that later edits produce clean, reviewable diffs. No behaviour should change.

In this header, the declaration of TransposeSeries runs past the project's column limit on one line. ScoreAgainstPicked wraps before `int count` even though that parameter fits on the first line. The matching definitions in the kernel source have the same problems. That file also has one-line `case 64: return ...;` arms in BlockFunction and PickedFunction, a doubled blank line in the table initialisation, and an overlong PickedPrefixKernel call. The scan code and the test series generator have similar long lines and packed switch arms. This looks like what you get from editing by hand rather than running the formatter. I want to run the formatter over these files instead of fixing single lines by eye, so that the header declarations and their definitions wrap the same way and the next formatter run leaves them alone.

This is whitespace only. Signatures, argument order, and switch semantics stay the same, and no fallthrough is introduced when the case arms are split. One thing to keep in mind is the `// class 0 anywhere` comment in the test generator. It ends up attached to the `break`, which is harmless. No new test is needed, but the existing kernel and scan tests should still pass unchanged.